When a mood set file is damaged so badly that it no longer holds any mood set, loading it should tell the user plainly that it was refused and that their existing mood sets are untouched, not report it as a file that was merely cut off.

The robustness test mutates a mood set file at random, about 1500 times within a 5000 ms budget, and requires at least mutate::kLeastRuns runs. It then checks every question put to the user. Today it expects only one kind of message, the one saying the file "was cut off: it ends in the middle of mood set", along with what was kept. Some mutations probably leave nothing recognisable as a set. For those the loader should refuse the file and say so, with the text ": it holds no mood set." followed by a CRLF and "Your mood sets were left as they were."

The loader needs the matching change. In the case where no set survives, it should issue that refusal and leave the current sets untouched, instead of forcing the damage into the cut-off message. I am widening the test to accept either message, so that any other text still fails and prints itself through the << q.toStdString() output. The comment should name both outcomes. A test should pin the exact wording, including the CRLF, because that is what users see.